If the output path of a picture or melody conversion names a named pipe with no reader, the conversion blocks on open and never returns. Both conversions should refuse a non-regular output at once, report "not a regular file", write nothing, and leave the pipe as it was.

Today convert_text_file opens its output with std::fopen(output_path, "wb"). Given a FIFO with no reader, that open blocks. The melody writer has the same problem. Its write_output opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, and nothing checks what kind of file it is. Rather than add a stat-then-open check in each place, which could race, I want one shared helper, open_output_file. It returns a descriptor and a reason, refuses anything that is not a regular file, and both writers use it. Its exact open flags still need a look, but it must not block on a pipe and must report "not a regular file".

In convert_text_file I wrap the descriptor with fdopen so the rest of the FILE-based writing stays the same. If fdopen fails, I close the descriptor myself, because nothing else owns it yet. The error message gets the helper's reason. The test runs both conversions against a FIFO with no reader. It should check that each call returns promptly, that the error contains "not a regular file", and that the path is still a FIFO afterwards.